The application object for the GUI sits in a global and is only destroyed during static teardown, after main has returned. Its lifetime should instead be bound to main, so it is destroyed in a known order before the process exits.

Today InitCommonControls creates a QApplication in the namespace-scope g_app. It does this only if no application instance exists yet and DisplayPresent() reports a display. Nothing ever resets g_app, so the Qt application is destroyed among the static destructors after SfxMain has returned. That destruction order is not something I can control against other statics, and Qt probably expects to be shut down while the program is still running normally. An explicit shutdown call at the end of main would work, but it is easy to forget. An RAII object is cleaner: main holds a const CCommonControls on its stack, and its m_app is destroyed as soon as SfxMain returns.

I am defining the destructor out of line as a default so that the header can carry the std::unique_ptr member. The header probably only needs a forward declaration of QApplication, and it will also need <memory>, which moves there from this file. The instance check now names QCoreApplication. That is the same static call, but it makes clear that any existing core application suppresses creation. In that case, and when no display is present, m_app stays empty and the object owns nothing.

A test should cover three things:
- After the object goes out of scope, QCoreApplication::instance() is null.
- With no display, no application is created.
- A pre-existing application is left untouched.